The simulator's pacing values are being renamed: Unpaced becomes None and WireRate becomes Wire. The pseudo-terminal server tests still set `sim::Pacing::Unpaced`, so they will stop compiling once the rename lands. These tests need to move to the new names so they build and keep running the virtual board without pacing, exactly as before.

Three PtyServer tests call board.setPacing(sim::Pacing::Unpaced) before starting the virtual VXC5480 board: the one that answers frames and streams items, the hang-up-after-items test, and the test where faults change while serving. The pacing enum now calls the no-pacing mode None, and other callers (the benchmark, the panel and analysis-menu tests, the screenshot program) switch to sim::Pacing::None. So every remaining Unpaced reference fails to build. This is the same rename with no change in behaviour. Unpaced and None should mean the same thing, so I don't keep an alias. Mixing the old and new spellings would only leave confusion behind.

The fix is a one-token change in each of the three tests. I'll search the tree for any leftover Unpaced or WireRate uses. The tests themselves pin the behaviour: they should pass unchanged once they use the new name.